When a frame clears its colour or depth buffer and then immediately draws a quad that covers every cleared pixel with values independent of what was there, such as an opaque full-screen sprite, the queued clears still run. That fill work is wasted. The queue should be able to drop those clears when the next draw provably overwrites them, while leaving the final image unchanged.

Today `DrawLocked` runs every queued command, clears included, and then resets the queue by clearing `commands_`, `states_`, `vertices_`, `buffers_` and the rest and zeroing `area_` and `kept_bound_`. Nothing checks whether a clear is about to be painted over. I want a query the draw path can call with the next batch's state, vertices and indices. It would forget the queued clears when dropping them cannot change the output, and it needs the same reset without drawing. So I am pulling that reset out of `DrawLocked` into a private `Empty()` and calling it from both places. The query takes `QueuesLock()`, because the queue is shared.

I only drop when the queue holds nothing but clears. Any queued `kTriangles` command means something reads or sits between the clear and the new batch. It also bails when `entries_` is empty. The geometry work belongs in `raster_internal::BatchOverwrites`. It decides whether a two-triangle batch covers a pixel rectangle exactly once, passes the depth test everywhere, and writes colour and/or depth without reading the target. The drop is all-or-nothing. A pixel clear must hit `s.target` with colour overwritten. A depth clear must hit `s.depth` with depth written. Each clear's rectangle, clipped to its buffer the same way ClearPixels and ClearDepth clip, must lie inside the covered rectangle. A clear that clips to nothing is skipped. Dropping clears one at a time is possible, but it would complicate ordering for little gain. I count the dropped clears in `clears_dropped`. Tests should check the counter and that the image matches. They should also cover the refusals: a clear slightly larger than the quad, another buffer, depth with writes off, and triangles already queued.